The export tests that drive the save file dialog are unreliable. They set a file name and accept, but the dialog can end up with whatever its name field held before, so the wrong path gets written. If a different dialog appears instead, the test can hang waiting on it. Both export tests need to deliver the intended path every time and never leave a dialog open.

At the moment each test builds its own ModalHandler lambda. It casts the widget to QFileDialog, runs QVERIFY on the result, calls selectFile with the target path and invokes "accept". The trouble is that when the name field has the focus, selectFile does not take hold, and the dialog accepts the text the field already had. A QVERIFY that fails inside the lambda also only returns from the lambda, so an unexpected dialog stays open and the run blocks. I am adding one helper, AcceptFileDialog, next to ModalHandler and AnswerNextMessageBox. It clears focus from the dialog's focusWidget (the same effect as clicking elsewhere), selects the path, and invokes accept. When the widget is not a QFileDialog it rejects the dialog if it is any QDialog, then returns.

Each test keeps its own setup. The FLAC test still picks the name filter and ticks the "subtitles" checkbox before handing over to the helper, but only when the cast works. The partial-export test becomes a single call. handled() is still asserted afterwards, and each test should go on checking that the exported file lands at the target path.